The About window's tests pin down exact pixel details: the window's size and screen position, every control's rectangle, the font families and pixel sizes of three labels, the colours of particular separator pixels, and the sizes of the bundled pictures. Any small layout adjustment or change of artwork breaks them even when the window still looks and behaves correctly. The tests should check only what users actually rely on. That means a fixed-size window with only a close button, readable colours, text that shows whole, closing by OK, Enter or Escape, and a program icon in the sizes Windows requests.

The About window tests currently mix two kinds of check. Some describe behaviour: `minimumSize()` equals `maximumSize()`, there are no minimise or maximise hints, the close hint is present, the window is not modal, the icon is not null, labels are white or highlight text on dark green, the author line fits its label, the notice needs no scroll bar, and OK, Enter and Escape close the window. The others restate exact numbers. `FixedClientAreaAtItsPlaceWithoutMinimiseOrMaximise` demands a 447×324 size at position 156,129. `ControlsSitWhereTheTwipsPutThem` lists a `QRect` for all eight controls. `FontsOfTitleVersionAndThanks` fixes families and pixel sizes of 21, 13 and 16. `SeparatorsShowGreyOverWhite` samples pixels at rows 176 and 256. `PicturesHaveTheirSizes` and the `Artwork` test check the sizes of the dragon head, stone texture, parchment scroll and title lettering, and check that the scroll, texture and dragon head are drawn the same every time.

The trouble is that the second group guards the coordinates rather than any outcome. Moving a control a few pixels, adjusting a font size so text fits better, or redrawing a picture at another size fails these tests. The window can be just as correct after such a change, so the failures are noise. The grab-based separator test also depends on how the platform renders the window, which adds fragility that has nothing to do with what the form does.

One option is to keep the numbers and update them whenever the layout moves, but that only encodes whatever the code currently says twice. Another is to loosen them into tolerances, but that still ties the tests to a particular layout. I would rather delete the exact-geometry, exact-font and exact-size checks. The properties that protect users are already covered by the remaining tests. Fixed size is still asserted through min equal to max. Legibility is covered by the palette checks. `AuthorLineAndNoticeShowWhole` measures the author text against the label's width and confirms the notice needs no scrolling. Together these catch the failures that matter, such as clipped text or a resizable window, without naming pixels.

On the artwork side, `programIcon()` is different from the decorative pictures. The 16, 32 and 48 pixel sizes are what Windows requests for lists, the task bar and Explorer, so that expectation stays. I'll rename the test to say exactly that and add a short comment explaining why those sizes matter. The assertions on the other pictures' sizes and determinism go away along with the rest of the layout-number checks.

With the font test gone, the file no longer needs `Fonts.h`, so that include goes. `QFrame` also looks unused once the separator checks are removed, so I'll drop it too. I still need to confirm nothing else in the file uses it, and I'll check whether `QImage` is still needed before touching that include. `Artwork.h` stays because the icon test still calls `qm::artwork::programIcon()`.

What the remaining tests must pin down is therefore: the window cannot be resized, has only a close button, is not modal and carries an icon; its labels use the expected colours; the author line and notice show whole when fonts are available, with the existing skip on platforms that report no font families; the three ways of closing work; and the program icon offers exactly 16×16, 32×32 and 48×48.